The main-frame test that checks every toolbar action has an icon streams the action's QString tool tip straight into the gtest failure message. That probably fails to compile, or gives an unreadable message. A failing check should name the offending action by its tool tip in readable text.

The loop over frame->commands().toolBar()->actions() asserts that each action is either a separator or has a non-null icon. When the assertion fails, it appends action->toolTip() to the message. That value is a QString. gtest's message stream is built on std::ostream and has no operator<< for QString unless the project supplies one. So the line probably either does not compile or picks up some unintended conversion instead of printing the text.

The simplest fix is to convert at the call site with toStdString(). The text is then streamed as a std::string, and the failure output names the action readably. A global printer for QString would also work, but it would reach into every test for the sake of one message, and it may clash with whatever else in the project defines it. Splitting the streamed part onto its own line only keeps the statement readable. What the test checks does not change, and no other line needs touching.